The selection session handles a finished search and the "all motors" catalogue listing through two hand-copied blocks. Each one moves the rows and grid into the results, selects the first cell, or shows the "none" row and hides the diagram. The two copies have already drifted: one tests the rows for emptiness and the other tests the grid. The "no series ticked" check, the 6.3 bar / 91 psi reset, and the start-torque message are also duplicated. I want both listings to handle results the same way, with no change to what the user sees for a normal search.

In ClickSearch, after MotorSearch::Run, the code moves outcome.rows, outcome.grid and Label23Visible into results_ and sets intValdRad from the row count. If there are rows, it sets the current grid cell to row 1, column 0 and calls RunCellClick(1, 0). Otherwise it appends a GridRow made of two copies of strText(4), requests that the diagram and drawing be hidden, and calls ClearDetails. ClickAllMotors repeats this almost word for word for CatalogueListing's outcome. It differs in three ways: it branches on results_.grid being empty rather than the rows, it does not set intValdRad, and it does not clear details. RunCellClick builds a Message by hand for key 138, with text from StartTorqueInformation, even though ShowMessage exists and would do the same work if it could take text that does not come from strText.

The fix is one private routine that takes a SearchOutcome by rvalue. It moves the parts into results_, does either the select-first-row step or the "none" step, and returns whether anything was found. ClickSearch uses the false return to call ClearDetails, which keeps its extra step. ClickAllMotors ignores the return. I choose the rows as the test because a selectable result is what RunCellClick needs. That means ClickAllMotors changes from testing the grid to testing the rows. I think the two agree for CatalogueListing, but I still need to check that the listing never produces grid lines without matching rows. If it can, this path would now show "none" where it used to click row 1.

One ordering detail matters for intValdRad. It must be read from outcome.rows.size() before the outcome is moved into the helper, because the moved-from vector is unspecified afterwards. I could move the intValdRad assignment into the helper instead. I don't, because ClickAllMotors never set intValdRad, and putting it there would change that path.

For messages, I add a ShowMessage overload that takes the key, the text as a std::string and the icon. The existing key-only form forwards to it with language_.strText(key). RunCellClick then calls the overload with *lastInformation_, and the Message it produces has the same key, text and icon as before.

The smaller duplicates move into the anonymous namespace. AnySeriesTicked replaces the two negated three-way checks on chkMotortype, keeping the same logic. ReferencePressureText returns "91" when intImperialUnits is 1 and "6.3" otherwise. It carries the comment about the wrong-unit trap, and both the maintenance-mode return in ClickSearch and ClickNewSearchData use it. The brace-initialised cells need initializer_list included. The move in the new overload needs utility, which I should check is already pulled in. Nearby, the numeric code is also consolidated: WholeDegree and EvaluatePolynomial become shared, so MotorSearch's throttle fit stops using its own copy. That does not affect this file.

Tests should cover several cases. An empty search leaves exactly one grid row of two strText(4) cells, raises the hide request, clears details and sets intValdRad to 0. A non-empty search sets intValdRad to the row count and current cell (1, 0), and runs the cell click. An empty all-motors listing shows the same "none" row without clearing details. A cell starting with '(' still raises message 138 with the start-torque text. Imperial and metric sessions get 91 and 6.3 after a reset, and unticking all three series still raises message 140 and refuses the action.